The print-layout tests are longer than they need to be, and they check less than they should. A private helper finds a text by place and words only. The test of columns carried to following pages declares five typed data columns for six short cases, and it never checks a name's full cell, only its left edge. I want these tests shorter and stricter. A text should be compared as a whole wherever its cell matters, and the carried-columns cases should read as one line each, in the compact style other test files are adopting.

The file keeps a `has` helper today. It scans a page's texts and matches on x, y and text, ignoring the clip rectangle. The comment says the cells are checked on their own, but that is only true in columnsCarriedToFollowingPages. The other tests (twentyFiveStudents, cellPositions, emptyCoefficients, sixtyTwoStudentsContinueOnASecondPage) use `has` because they do not care about clips. Building a Text with three fields leaves the clip empty, so a plain comparison would fail against a real layout.

I'd rather turn this around. I'll strip the clips from the layout those tests receive, with a small `unclipped` function that clears every text's clip and returns the layout. Then `QList::contains` with a three-field Text works directly. This probably relies on Text's equality comparing all its members, clip included, and I need to confirm that equality exists. The tests then read as ordinary list checks, and the one test that cares about clips sees them untouched. Wrapping the sheetLayout call in those four tests and turning their `has` calls into `contains` are the only changes they need. Counts such as `t.size()` and the line lists are unaffected, because clearing a clip moves nothing.

In columnsCarriedToFollowingPages, the five QFETCH columns give way to the row helper the other test files are starting to include. Each case becomes a string of the form "name | dpi width students | rubrics per page". The narrow page's thirty ones are built with `QString("1 ").repeated(30)`, so the per-page list is split with SkipEmptyParts to drop the trailing empty field. The `onPaper` flag only ever distinguished the narrow page, so I'll test the row name for that instead of carrying a boolean. The per-page count is then compared as a string against the expected field, which avoids converting the whole list.

The clip checks get stricter. The names text must have a clip of exactly (0, 0, its width, L), where L is the second grid line. Every text's clip must start at its own y and be L high. The old code compared against `lines[1] - lines[0]`, so using `lines[1]` alone assumes the first line sits at 0. The texts start at y = 0 in the other tests, so that should hold, but it is worth keeping in mind. The name beside each mark is now matched with its full clip, (0, t.y, names width, L), rather than by place alone. That pins down that the carried names column has the same cell on every page, which is exactly what this test is about.

The edge cases stay the same: exactly fitting at 7200, one pixel short at 7199, two pages down for 62 students with columns carried, and the narrow 1300 page. On the narrow page each rubric is allowed past the paper's right edge, because otherwise printing would never end. The explanation that was spread over the row comments moves into one comment above the data function.

What the test should still pin down is unchanged at the end. Every mark of the class is printed exactly once, the number of pages matches the expected list, and each page shows the expected number of rubric headings. After the edit I'll run the whole file, to be sure the `unclipped` tests still pass.